AuthContext offers two ways to follow its state: an id-based subscribe/unsubscribe pair and a scoped listen. Its own link to the backend client's auth events is also held as a raw id plus a client pointer that the destructor has to remove by hand. Callers have to remember to unsubscribe, and forgetting leaves listeners firing into destroyed objects. We want one scoped way to listen, so that listening ends when its owner goes away.

Right now AuthContext keeps listeners_ as a ListenerList and exposes subscribe returning a ListenerId, unsubscribe(id), and listen returning a Subscription. For its own auth events it stores authListener_ and listenedClient_. The destructor calls removeAuthListener on that pointer when it is non-null. That is the manual bookkeeping that goes wrong when a caller forgets. BackendClient's onAuthStateChange is also moving to return a Subscription, so I can hold a Subscription named clientListening_ instead of the id and pointer. I reset it explicitly in the destructor before tasks_.cancelAll(), which keeps the teardown order it has today. I'll drop subscribe/unsubscribe and the ListenerId alias entirely instead of keeping them as wrappers, so there is only one path.

Every caller of auth's subscribe has to move to listen and keep the handle as a member. PermissionsProvider and RouteGuard, which currently hold raw ids, probably need exactly that, and the header comment should say listen(). A test should check that a listener stops being called once its Subscription is destroyed. It should also check that after AuthContext is destroyed, a backend auth event reaches no listener.